When a PDF stands in for the printer and its disk fills up at a page break or when the document starts, printing reports a generic printer error, not "Disk full". Also, a print whose lines are too wide for the sheet's width is not refused, so each line loses its end at the paper's edge. Both failures should be caught and reported clearly.

Right now, when `m_painter.begin` fails, `begin` returns `platform::errPrinter`. When `m_printer->newPage()` fails, `printLine` and `newPage` do the same. Only the end of the document tells the user the disk is full. But a page break writes the finished page out, so a PDF can run out of room there too. I will put that choice in one private helper, `documentFailure`. When `m_pdfOut` is open it asks `pdfFailure(m_pdfOut.fd())`; otherwise it returns `errPrinter`. In `begin` it has to run before `finishPdf(false)`, because that probably closes the descriptor. I will also update the header comment.

For width, the `Printer` interface gets a virtual `charactersPerLine`. It returns 0 by default, meaning "cannot tell". I override it here by measuring runs of 'M' across a landscape paint rect. The print-run code can then check the left margin plus the widest line against that count before it prints. Tests should pin that a full disk at a page break yields "Disk full", and that the width check refuses lines too wide for a fake printer's `columns`.